The printer emulator accepts numbers the real fiscal printer cannot hold. A sale item can have a price of more than nine digits. Its quantity is capped at six digits, where the field is really seven, and its discount and surcharge are never checked against their eight-digit fields. Closing discounts and surcharges, payments, supplies, withdrawals, non-fiscal receipts and linked slips accept any amount. A percentage closing adjustment can also exceed 100%.

These inputs should be refused with the invalid-parameter answer, as the device refuses them, so that software tested against the emulator sees the same limits. Oversized values should not overflow the totals.

In SellItem, the guard only rejects a missing parse, a bad department code, a non-positive price, a non-positive quantity, or a quantity above 999999. The price has no upper bound, and the item discount and surcharge are not bounded at all. The sale then computes `*p * *q / 1000`. With an unbounded price, that product can run past int64, and signed overflow is undefined behaviour. StartClosing checks only the kind, the mode and that the value parses. Pay checks only that the amount is positive. None of these match the printer's field widths.

I am putting explicit bounds in the same refusal paths so the error stays `kInvalidParameter` with `kSt2ParamType`. Price is capped at 999999999. Quantity is raised to 9999999, because the field holds seven digits, so 999999 was too strict. Discount and surcharge are each capped at 99999999. For whole-document amounts I am adding a single `kMaxAmount` of 14 digits of cents. StartClosing, Pay, NonFiscalReceipt, OpenLinked, Supply and Withdrawal all check against it, so the limit lives in one place. In percent mode, a closing value above 10000 (100.00%) is refused as well. Checking against the field widths is better than detecting overflow after the multiply, because it mirrors what the device does.

Exceptions thrown from a body now need to be caught in `Session::Call` so nothing reaches the C caller. I am moving the body into `RunBody` to make that catch clean. One test should sell at an eleven-digit price and expect -2 with the param-type status. The other amounts probably deserve similar boundary cases.